When all three voices of a SID chip are resting and its output stands still, catch-ups still clock it: voice and envelope work plus a full filter step every sample, even though the sample never changes. A machine with several silent chips spends real host time on nothing. A chip at rest should cost almost nothing until something reads or changes it, and its output should stay exactly as it would be otherwise. This should be measured with an all-silent multi-chip benchmark case.

Today, even with restingVoices at 7, every sidClock call goes through the per-voice counting loop, the bus decay and sidProcessExtendedWrite. Every sample also runs the iterative filter step in sidFilterStep, which only takes its fast path when the input and lp, bp and hp are all zero. A silent chip with a nonzero bias or a settled filter never hits that path. I want two things. The first is a filter fixed-point cache: a step that leaves lp, bp and hp unchanged, with complete curves, is remembered together with its input and a packed settings word (cutoff, resonance index, mode, distortion, the distortion model flag, dacNonlinear), and an identical call later returns the stored output. sidSetFilterParams drops that cache because it rebuilds the curves. The second is a dormant state on SidChip, with counted cycles, the counter value at the last sample, and a key covering the board config bytes, modelFlags, distortion and mixerBias, which the front end can change without going through registers.

I prefer a per-chip dormant flag that entry points clear over a cheaper sidClock alone, because a flag lets catch-ups skip the chip outright. Everything that reads or mutates the chip has to call sidRouse first: register reads and writes, sidAccessRegister, sidClock, model and wave-table selection, filter parameters and clearing, and waking and syncing voices. sidForgetVoiceSums resets the flag. The dormant period is capped so that catching the voices up on rousing stays bounded. Tests should check that output matches with dormancy on and off, including OSC3/ENV3 reads after a long silence and bus-value decay.